The error messages produced when the image folder cannot be locked are fixed English text. Today they cover a failed lock, the folder being in use by another run, and a failure to write the holder record. The same goes for the short descriptions of who holds the lock, such as "another run", "the window" and "%1 (process %2)". Users running the program in another language see these messages untranslated, even though they are shown to them directly. All user-facing lock messages should be available for translation, in line with the rest of the folder and settings code.

Right now FolderLock::Take builds every error with QStringLiteral, so the text is compiled in and never reaches a translation catalogue. There are three kinds. The open failure and the flock failure both read "Cannot lock the image folder with %1: %2". The busy case reads "The image folder %1 is in use by %2; try again when it has ended". The write failure after ftruncate or WriteAll reads "Cannot write %1: %2". HolderText fills the %2 of the busy message. It returns "another run" when the record does not parse, "the window" for a window holder, and "%1 (process %2)" to join who holds the lock with the pid.

The cause is simple: none of these strings are marked for translation. The sibling files that change alongside this one take the same approach everywhere: QCoreApplication::translate with a context named after the class. That gives "CopyLeftovers", "TextFileAppender" and "ProgramSettings". I'll follow suit with the context "FolderLock". I could have used tr(), but FolderLock probably isn't a QObject, and tr() would need a Q_DECLARE_TR_FUNCTIONS macro in the header. An explicit translate call keeps the change to this file, plus the QCoreApplication include. It also keeps the %1/%2 placeholders intact, so translators can reorder arguments.

Not every string should be translated. "picaroon upload" and "picaroon import" name the command the user typed, so they stay as QStringLiteral. Translating them would point people at commands that don't exist. The "%1 (process %2)" pattern does get translated, because word order around the pid can differ between languages. The .arg(who).arg(pid) chain still works, since who is inserted first and a translated pattern keeps both markers. Both "another run" fallbacks need the same source text so they share one entry. The two "Cannot lock the image folder" messages also share a single source string under the FolderLock context, so translators see it once.

The translate calls have to be reached with a translator already installed, or they just return the English. That is probably already handled wherever the application is set up, but it's worth a look. The .ts files need regenerating with lupdate so the new FolderLock context shows up. I should also check that whatever extraction setup the project uses picks up this source file.

For tests, the main thing is that the untranslated output doesn't change. With no translator loaded, the busy message for a window holder should still read "the window (process N)". An unparsable record should still give "another run", and upload and import holders should still say "picaroon upload" and "picaroon import". A test that installs a small QTranslator with a FolderLock entry can check that the busy message really gets translated and still contains the folder path and the pid.